The main window has no working project support. Opening a project file from the command line always fails. Dropping a project file onto the window treats it as an audio document. The project menu commands (open, close, save, save as) do nothing from the frame. Projects should open, close and save from the menu. They should also open from the command line and by drag and drop, so that a saved set of documents comes back together the way "Projekt öffnen" would bring it back.

Today `MainWindow::LoadProject` is an inline override that returns false. That means a project path handed over by the command line is refused, and `OpenDroppedFiles` passes every local file to `OpenDocument`, projects included. `RunCommand` has no cases for `kOpenProject`, `kCloseProject`, `kSaveProject` or `kSaveProjectAs`. I don't want to put project state and its dialogs into the already large window class. Instead I give the frame a `FrameProjects` helper, owned through a `unique_ptr` and forward-declared in the header. It is built in the constructor after `transport_`, from the window, the UI and the settings. `LoadProject` and the four commands then forward to its `commands()`. Drops split on `IsProjectPath`, so a mixed drop still keeps drop order and stays under the wait cursor.

Opening a project has to create document windows. So `AddDocumentWindow` moves from private to public, where the helper can call it, and it makes the opened window the active one. Closing a project has to shut its windows without the usual save prompt, which is why `DocumentWindow` gets a `Discard` that skips `ConfirmClose`. The project code probably decides about saving before it calls `Discard`, and that still needs a look. Tests should pin down three things: a dropped or command-line project opens as a project and not as audio, the four commands reach the helper, and a discarded window closes without asking.